With no project open, File > Close Project and Report > Add Milestones stay enabled. Add Milestones then only pops up a "No project is open" error. Both commands should be greyed out until a project is open, so users can't pick commands that have nothing to act on.

Right now FileCloseProjectAction and ReportAddMilestonesAction have only execute handlers in the command table, so nothing ever changes their enabled state. Triggering Add Milestones without a project reports an error telling the user to create or open a project first. The command table already has an update hook, and ViewProgressActionUpdate uses it to set the checked state. I'll follow that pattern and add update handlers that enable each action from m_project->session().isOpen(). I'm not adding a guard inside execute, because the update mechanism is how the other commands are driven. That means including the projectsession header, declaring the two handlers and wiring them into the table.

The tests should call barManager()->requestUpdate() and check both actions are enabled while a project is open. After Close Project they should be disabled. At start-up the milestones action should be disabled, and triggering it then must add no errors and leave ReportMemo empty. That replaces the old expectation of an error message.